The folder chooser dialog always opens centred on the screen, even when it belongs to a main window that sits somewhere else. It should open with its frame centred on the main window, and do so again at every show. If the main window is moved between shows, the dialog should follow it. This matters because a dialog far from the window that opened it looks detached and is easy to miss.

Today FormShow takes the parent's screen and centres a box on the screen's available geometry. The box is the dialog's size grown by its frame margins, or by another visible top-level window's margins if the dialog is not framed yet. The main window's own position is never used. I want the centre to come from the main window's frameGeometry when it is visible, and from the screen otherwise. I also want the box clamped to the available area so the title bar stays reachable, and the client area set instead of calling move on the frame, because the window manager reads a frame position differently before and after the first map. The frame often arrives only after mapping, and it may differ from the one I guessed. So I plan to remember the intended frame rect and keep re-placing for a short while on a timer, with a capped number of corrections. Any move after that belongs to the user.

The test shows a main window at a known spot and runs the dialog four times. Each time it waits for exposure plus a short delay for the frame, then checks that the frame centre lies within one pixel (Manhattan distance) of the main window's frame centre. The first three frames must be identical. Before the fourth show the main window moves, and the dialog must follow it. I'll need QTimer in the test.